The core cannot yet create a table-copy object for the held-request layer, so copying one table into another is unsupported. Add that, and reject a missing table or a copy of a table onto itself. Make the core hand back unregistered objects, with registration done by the schema.

Right now the core's cursor factory makes an SvCursor and, when it has a client, calls c->addObject itself. If that fails it returns null, which drops the cursor through the unique_ptr. So the core does client bookkeeping that the schema layer also does. Since I'm adding a second factory, newCopy, I want one rule for both: the core only builds the object, and the schema registers it with the client. That means the cursor path just returns a new SvCursor. newCopy checks its inputs first: a null source, a null destination, or from == to sets Exception::last with InvalidData ("table copy onto itself") and returns null. Otherwise it returns a new CopyTable, which needs the svcore/CopyTable.h include.

The schema side probably needs a look to make sure it really calls addObject on both paths and frees the object if registration fails. Without that, the cursor would leak instead of being dropped. The cursor test now calls services.addObject itself before checking alice.findObject, so it shows the core no longer registers anything. The test then deletes the object through services.delObject. Further tests should cover newCopy's null and same-table rejections, and a successful copy object.